The placing card's rider choices are plain strings such as "10 - Ann Lee" or, for the relay, "10 - Ann Lee and 7 - Cid Fox". When a name is long the selector cuts the line wherever it runs out of room. The rider number, the relay partner or the "not entered" mark can then disappear, and on the relay it becomes hard to tell entries apart. Only the names should be shortened. The numbers, separators and marks should always stay visible, and a screen reader should still hear the whole line. The team caption and rider captions on the entry sheet have the same problem.

Right now `riderText` joins the number, " - ", and the first and last names into one `QString`. `readPartners` keeps one such string per rider. The `line` lambda in `readRiders` appends `NoPartnerMark`, or " and " plus the partner's line, for relay classes. Riders who are not entered get `NotEnteredMark` appended, and riders who are gone show `GoneRider`. `lines()` returns a `QStringList` that starts with `NotApplicable`. Once all of this is one string, the widget cannot tell which characters it may drop and which carry meaning.

I am switching these lines to `RowText`, built from `fixed` pieces and `name` pieces. The number with its dash, the " and " joiner and the marks are fixed. The first and last names, and `GoneRider`, are names. A relay line appends the partner's whole `RowText`, so the partner's number stays fixed and the partner's name can shrink. The other approach the code suggests is to keep strings and let the combo box elide in the middle or at the end. That still cuts numbers and marks at random, and it cannot shorten two names evenly. Keeping the parts typed lets the shared combo box code in formkit handle elision. That code probably also exposes the whole line as the accessible value, as its new `AccessibleComboBox` reads `Qt::AccessibleTextRole`.

Other things have to move with this. The `Rider::line` member becomes `RowText`. `lines()` returns `QVector<RowText>`, and its header comment now gives the relay example. `readPartners` returns a hash of `RowText`. The `line` lambda takes its text by value so it can chain `fixed` and `append` onto the copy. Every caller of `lines()` and `riders()` probably needs a look, in particular whatever fills the combo boxes and compares stored placings against lines. On the entry sheet, the caption and `rowCaption` split the same way. Any text comparison against these lines must use the whole text, not only the name part.

A test should check that the joined text of each line is unchanged from the old string. That covers a plain rider, a relay rider with a partner, a relay rider with no partner, a gone rider and a not-entered rider. It should also check which pieces are fixed and which are names: the partner's number is fixed, `GoneRider` is a name, and `NotApplicable` is a single fixed piece at index 0.